When a file dialog is open on the folder of an address book kept on a share that other workstations write, the dialog re-reads that folder again and again. Every transaction creates the book's rollback journal beside it and removes it again, and the dialog's list treats each of those as a change of the folder. The dialog becomes busy and sluggish while the user tries to pick a file. It should list the folder again only when the files in it really change. A document saved into that folder in the meantime must still appear in the open dialog.

Today the file dialog lists its folder through Qt's QFileSystemModel. That model watches the folder and reads it again at every change it hears of. Beside an address book on a share, each transaction of every workstation makes the rollback journal and then deletes it. That can come to some 80 changes a second, so the dialog re-reads the folder all the time. The fix goes into the dialog seam. The model stops watching for changes itself. A separate watcher only starts a single-shot timer of a few hundred milliseconds. When the timer fires, the folder's names are compared with the last ones seen, leaving out any "-journal" file that sits beside its database. Only when the names differ is the model's root path reset so that it lists the folder again. A signal blocker keeps that passing empty root out of the dialog's history.

Debouncing alone would not be enough. At the moment of sampling the journal may exist or may not, so the names would still seem to change. Simply turning off the model's watching would be wrong too, because a newly saved file would never show. That is why the filter and the comparison are both needed.

What remains is a test in this file that reproduces the share realistically. I will write a small class, WorkstationOnAShare, that opens the book with sqlite3 directly on its own thread. It sets journal_mode=DELETE, creates a scratch table and inserts a row every 5 ms, counting the commits. It stops and joins the thread in its destructor. This gives real journal churn on the real filesystem, not a simulation of watcher signals.

The test opens a real dialog: automatic answers are switched off, and FileArgs with InitDir set to the temporary folder is used. Through FileDialogShown I grab the dialog into a QPointer, find its QFileSystemModel with findChild, and count directoryLoaded for our folder, comparing absolute paths. A QFileSystemWatcher of the test's own counts the real directory changes, so the test can show that the churn actually took place. A 20 ms timer plays the user as a small state machine. First it waits until the folder has been listed and the other workstation has committed. Then it waits for at least 100 folder changes. Next it saves a "Brief aan Jansen.docx" into the folder. Finally it waits until the list holds that file, or gives up after 30 seconds, and presses Escape.

Checking for the letter has a trap. Calling files->index(path) on the model would add the file to it by itself. So a helper, listsFile, walks the rows under the folder's index and compares file paths instead. The dialog may also go away under the timer, so every tick first checks the QPointer.

The test should pin down the following. Escape means open returns false, and the state machine reached Done. The folder was listed exactly once at first. At least 100 changes happened while the other workstation wrote, yet the folder was listed zero more times. The letter showed within 30 seconds. Saving it caused one or two listings. I allow two because resetting the root path, or a late timer tick, may produce a second load, and what matters is that it does not keep relisting. New includes are needed for sqlite3, std::thread, std::atomic, QElapsedTimer, QFileSystemWatcher, QPointer and the DialogShown helper.